When several threads race to create a lazily constructed instance, the losers spin on sched_yield until the winner finishes. If the constructor is slow or its thread is preempted, they burn CPU. Waiting threads should sleep until creation finishes, then wake promptly.

Today PlatformThread's only ways to wait are Sleep and YieldCurrentThread. LazyInstance::Create loops on YieldCurrentThread while state_ is not kCreated. A yield gives up the CPU only to threads that are ready to run. So a waiter can keep getting rescheduled and keep spinning while the creating thread sits preempted or runs a long constructor. This probably gets worse for waiters under real-time policies such as SCHED_FIFO. What I want is a blocking wait on the state word itself. A futex does this on Linux: FUTEX_WAIT_PRIVATE sleeps only if the word still holds the expected value, which closes the window between checking and sleeping. FUTEX_WAKE_PRIVATE with INT_MAX releases every waiter at once. Sleeping for a fixed time would add latency and still poll.

A futex word is a 32-bit int, so LazyInstance's state_ has to change from uintptr_t to std::atomic<int>. A static_assert checks that the atomic is int-sized before the cast. The caller still loops on kCreated, because the wait can return early on a spurious wakeup or EINTR, or with EAGAIN if the value has already changed. The creator stores kCreated first and then calls WakeAll, so no wakeup is lost. A test should start many threads on one instance with a slow constructor. It should check that all of them return, see a single construction, and come back after the constructor finishes.